The headless test backend cannot act as the shell's desktop-toolbar service. The backend interface now asks every backend to dock a form as a top-of-screen bar, undock it, and report whether a full-screen application is in front. Without this, the form's dock-top behaviour and the bar's reaction to full-screen programs cannot be tested off Windows. The headless backend should grant bands the way the shell does and keep an ordered record of docks and undocks. It should also let a test simulate reserved space at the top, the shell moving the bars, and a full-screen application coming to the front or going. A window that is destroyed should lose its registration.

The headless backend already fakes the screen, notify icons and window records, and tests inspect its logs such as FNotifyCalls. The backend interface has gained DockAppBar, UndockAppBar and FullScreenAppInFront, so THeadless has to implement them or it will not compile. Beyond compiling, TCustomForm's new DockTop and full-screen watching can only be tested if this fake behaves enough like the shell. That means it must grant a band, move the form into it, and call NotifyAppBarMoved and NotifyFullScreenApp.

DockAppBar should check the UI thread like the other calls and refuse a form that has no live window. It then computes the band as the shell would: full width of FScreen, starting FTopReserved pixels down, as tall as the form. It records the band in FAppBars, logs a Dock TAppBarCall and calls SetBounds on the form. Docking an already registered form simply replaces its band, which matches "registers once". UndockAppBar logs an Undock only when something was actually erased, so undocking an unregistered form does nothing, as the interface promises. FullScreenAppInFront just returns FFullScreen.

The hooks that simulate the shell need care. The form's notification handlers may dock or undock again, and so may user handlers such as the bar's FullScreenAppChanged. So I copy the registered forms first, then re-check membership before each call, and wrap each call in SafeCall like other callbacks. The map is keyed by const pointer, so a const_cast is needed to reach the non-const notify methods. SetFullScreenApp updates FFullScreen before notifying, so a handler that asks FullScreenAppInFront sees the new value. DestroyNative also has to forget a form whose window goes, and log that as an Undock. Otherwise a later ShellMovedAppBars would call into a dead form.

Tests should pin down several things. The band sits below SetTopReserved pixels and spans the screen width. The form's bounds match the band after docking. AppBarCalls records Dock then Undock in order. Undock on an unregistered form logs nothing. Destroying a docked form logs exactly one Undock and leaves AppBarBand null. Finally, SetFullScreenApp reaches only the forms still registered.